When a mosaic project is created from the command line with relative paths for the main picture or the library folder, the saved project keeps those relative paths. Opening or rendering it from another working directory, including the desktop program's, then cannot find the pictures. A project should open and render the same from any folder, whichever folder it was created in and however its paths were typed.

Today LoadLibrary passes the library folder to ListPictureFiles or ListFolderPicturesSorted exactly as typed, so each listed path stays relative if the flag was relative. SetUpMosaic likewise sets p.MainImageFile straight from the --main value. Those strings are probably what goes into the saved project, so they only resolve from the directory the command ran in. My fix is to make the paths absolute as they enter. The main file gets this when it is stored. For the library, I make the folder absolute before listing it, so every listed picture inherits an absolute prefix and I don't have to rewrite each entry afterwards. A small helper calls std::filesystem::absolute with an error_code and then lexically_normal to tidy "./" and "..". If absolute fails, the helper returns the path unchanged rather than failing the command.

The too-many-pictures message keeps naming *library as the user typed it, which reads better than the expanded form. Whether the non-directory library branch, such as a list file, needs the same treatment is something I still need to check. For the test, I want to run create from the test folder with bare relative names, then run render on the project from a different working directory. The render output must equal the create output byte for byte. That needs the test helper Cmd to accept an optional cwd.